Running the saver with --window alone, to watch it in an ordinary window, does not work in a Wayland session with no X server. The hosted path insists on X11 for every hosted run: it switches to the X11 desktop, makes an X window of its own, and draws into it through X. Under Wayland there is nothing to make that window on. --window on its own names no other program's window, so it has no real need for X. It should open a plain window in the native session. --root, --window-id and the daemon's XSCREENSAVER_WINDOW should keep working as they do today.

Today PrepareHostedRun calls UseX11Desktop for any hosted run. RunHosted then picks an X window id in a fixed order. First comes --window-id. Next, for --window without --root, it makes a window of our own through OpenOwnWindow. After that come XSCREENSAVER_WINDOW, then FindRootTarget. The chosen window is wrapped in X11HostWindow::Open, and a HostPresentTarget::ForWindow is built to match its size. Each step prints its own message and returns 1 if it fails. Everything downstream, HostedSaverForm included, holds a std::unique_ptr<X11HostWindow>. So the hosted code is tied to X even in the case where the window is ours.

The case that can be freed is --window with neither --root nor --window-id. Only then is the window one we create rather than one we adopt. I'll name that test OwnWindowOnly and use it in two places. In PrepareHostedRun it decides whether to force the X11 desktop. In RunHosted it replaces the inline check `!options.root && options.window`, which is the same condition once --window-id has already been ruled out. If PrepareHostedRun doesn't force X11, Qt can come up on its native platform. RunHosted can then ask WindowsAreX11() whether it actually ended up on X.

When OwnWindowOnly holds and windows are not X11, I open an ordinary Qt window. That needs a new helper, OpenQtOwnWindow, returning a QtOwnWindow that carries both a host window and a present target. The two are made together because the target must draw into that particular Qt window. Every other case keeps the existing X11 code untouched, including the X11 OpenOwnWindow route for --window when we do land on X. Keeping that route avoids changing behaviour for users on X servers. I could instead use the Qt window for --window everywhere, but that would change a path that already works, so I won't.

For both branches to feed one form, the host has to be a std::unique_ptr<HostWindow>. That base class will live in its own header, and X11HostWindow and the Qt window both derive from it. HostedSaverForm takes HostWindow and relies only on the members both provide. From what the form uses, that means at least onExposed, the size, and the signal that the window is gone. Its comment should also say the run ends when the window is destroyed or closed. An ordinary window gets closed by the user, whereas the daemon's window gets destroyed. In the X11 branch I keep the concrete x11 pointer until the target is built, because the target needs x11->Size(). Only after that do I move it into host. The two error messages stay exactly as they are.

One edge case is XDG_RUNTIME_DIR. PrepareHostedRun fills it in after the X11 decision whatever that decision is, so sound locking still works in the Wayland branch. Another is --window with --root: that is not OwnWindowOnly, so it still forces X11 and still goes to the root, as before. I should check whether OpenQtOwnWindow can fail and how that gets reported, since the Wayland branch has no "no window" message of its own. Sound and preview logic further down is probably unaffected, but it needs a look in case it assumes an X window id.

Tests should pin down OwnWindowOnly's truth table. Only window=true with root unset and windowId unset should return true. They should also show that a non-own-window hosted run still selects the X11 desktop. If it can be faked, a test should check that HostedSaverForm works with a HostWindow that is not X11, redrawing on expose and ending the run when the window closes.